The elliptical filter tests carry a little needless noise that is worth trimming. Every case in the band-design table gives the same 60 dB stopband attenuation, yet each repeats it as a field that is then fed both to the constructor and to the stopband check. The includes are also slightly out of order, and one comment has a stray comma. I would like the table to hold only what actually differs between cases and the file to read cleanly. The tests must keep checking exactly what they check now, with the same cases, bounds and design parameters.

The design test in this file builds a table of cases, and each one has an attenuation of 60, a lambda that applies LowPass, HighPass or BandPass, the expected order, a trace value, the pass band edges and a list of stopbands. The loop builds an EllipticalFilter with c.attenuation as the fifth constructor argument and later requires every stopband's worst gain to be at most -c.attenuation dB. Since all three rows use 60, the field adds no variation. It only widens each row, and it invites a reader to look for a case that differs.

I am removing the field. The constructor will take 60.0f directly and the stopband bound will be -60.0. That keeps the same value in both places. I could have made it a named constant local to the test, but the number appears only twice, both in the same loop body, so a literal reads just as clearly. Once the field is gone, the BandPass row fits on one line, so its stopband pair no longer needs to wrap.

The move from float to double needs some care. Previously the bound was the negation of a float 60 compared against a double, which is exactly -60.0, so the check does not change. The constructor still receives 60.0f. The order, e1, the pass ranges, the 1 dB ripple bound and the -1e-6 floor all stay as they are.

I am also putting the complex include after cmath so the standard headers are in alphabetical order. In the comment above RunFollowsTheDesignScaledBy093, I am dropping the comma after "design" so it reads as one phrase. The sibling filter test file is being tidied in the same spirit, but nothing here depends on that work. Nothing else in this file refers to the attenuation field, but I should still check that when I build. The test's assertions are unchanged, so running it should give the same outcomes: the same orders, pass-band ripple limits and 60 dB stopband floors for all three designs.